The Print Time Chart command (Ctrl+P) and the Printer Setup command (Ctrl+Q) should run the same handlers as the chart page's print button and the printer setup click. That way, printing the time split chart behaves the same from the menu, the shortcut and the button.

Right now createActions builds Print1 and PrinterSetup1 through the menuCommand helper, and binds them to printTimeChart and printerSetup. The chart page is becoming a real PieChartView with a buttonPrint tool button. In the header, the print and setup slots are taking the names buttonPrintClick and PrinterSetup1Click, which is the naming style already used by other handlers such as VideoTutorials1Click. I'd rather have one handler per command that both the toolbar button and the menu action reach than keep two parallel functions that could drift apart. So the menu bindings have to point at the new member names. If they don't, the build breaks, because the old declarations go away.

Nothing else in createActions changes. The captions, object names and shortcuts (Ctrl+P, Ctrl+Q) stay exactly as they are. I still need to check that nothing else refers to printTimeChart or printerSetup. A test should trigger Print1 and PrinterSetup1 and confirm each one reaches the same handler as the matching button click, and that the shortcuts are unchanged.